The Run object keeps the state of reading the current archive scattered across several top-level fields: the archive stream, input buffer, CRC, envelope state and archive header. These belong together, and gathering them into one grouping makes clear what per-archive reading owns. Behaviour must not change.

Today Run holds per-archive reading state loose at the top level. run.archive_stream, run.input, run.crc, run.archive (the ArchiveState carrying envelope_violated and the header XOR values) and run.archive_header all sit beside the settings and the archive-set data. Also, archive_name sits directly on Run while the other set-level counters already live in run.set. I want a single run.reading member holding stream, input, crc, state and archive_header, with archive_name moved under run.set. I am moving fields only, not wrapping them in accessor functions, so each use site simply gets a longer path and nothing changes in meaning.

In this file that touches two places. reject_member sets the envelope-violated flag, and extract_member finishes the CRC. The test, listing/loop and decoding files need the same renames, and any other user of the old fields probably does too. The compiler will catch every one it misses. Existing tests should still pass. The thing to watch is the CRC error path: it must still mark the envelope as violated so that check_envelope_end reports it.